The comment on ScreenPixelFormat in the region-copy desktop interface says it returns a screen-compatible format (pf32bit, pf16bit, pf15bit). That is wrong for X11, which writes pf24bit, and it omits pf24bit screens on Windows. Callers sizing bitmaps from it need an accurate contract.

Today the comment on TRegionCopyDesktop::ScreenPixelFormat describes one Windows-style rule: the format of a bitmap compatible with the screen, listing pf32bit, pf16bit and pf15bit. The capture code no longer works that way on Linux. The companion comment on TSurfaceCapture::bitmap says the Linux roads produce pf24bit, with alpha laid over black. So on X11 the copy fills 24-bit rows straight from the server's pixels in the encoders' format, whatever the screen depth. The list also leaves out pf24bit, which a Windows screen can have.

Callers size the bitmap to region.Width() x region.Height() and set it to ScreenPixelFormat() before copying. The contract has to say per platform what they will get. I'm rewriting the comment to say X11 gives pf24bit, and Windows gives the screen's depth (pf32bit, pf24bit, pf16bit, pf15bit), brought to 24 bits when saved. This is a comment-only change with nothing to test. Still, the X11 implementations probably need a check that they really return pf24bit.